The refusedMove test in TestRefusal clicks the Go button without first making sure the motion controls are on screen. If the main window opens on a different tab, the click can miss and the test fails for reasons unrelated to refusal handling. The test should bring the motion tab into view first, so the click reliably reaches the button.

Right now refusedMove reads the move block registers and has the drive fault writes with exception 4 on 0x0102 to 0x0108. It then finds btnGo by name and sends QTest::mouseClick at it. The button is looked up no matter which tab is showing. But btnGo probably sits inside tabMotion, which lives in tabWidgetControl, which lives in tabControl under tabWidgetMain. If that page is not the current one, the button is hidden. A click on a hidden widget probably never reaches the clicked handler, so the QTRY_COMPARE times out.

I'll switch tabWidgetMain to tabControl and tabWidgetControl to tabMotion before clicking, finding each with the existing child helper. This matches what a user does and keeps the click going through real mouse events. Calling click() on the button directly would skip that path. The test should still fail if the move is not refused. It should no longer depend on which tab the window starts on or what an earlier test left showing. Other tests that click buttons on inner tabs may need the same treatment; that still needs a look.